Texts that are centred by hand with runs of spaces on both sides, like the version text, overflow a centred text panel when its font has wider spaces than the one they were padded for. A centred panel should show the words centred and not overflowing, while text() still returns the text exactly as it was set.

Today setText stores the text in text_, turns CR LF and lone CR into line breaks, and calls setPlainText. setCentred only changes the document's alignment and then re-sets toPlainText(), so the padded spaces stay in every line. Qt's centring then centres the whole padded line, and in a font with wide spaces that line is wider than the box. The padding was only ever meant to centre the words, so with centred_ set I will trim each line before showing it. The right place to do that is where the text is turned into display text, not in text_. Callers rely on text() giving back what they set, CR LF included.

I will move the conversion into a private showText() that always works from text_. Both setText and setCentred will call it. Rebuilding from text_ is necessary, and re-using toPlainText() is not enough: once the blanks are trimmed, turning centring off has to bring them back. Lines are split on '\n' after the CR normalisation, and each line is trimmed separately. The header comment needs a note about this. A test should pin four things with the version string padded by 16 and 17 spaces and ending in CR LF. First, text() is unchanged after centring. Second, the first block holds only the words. Third, the alignment is AlignHCenter. Fourth, after un-centring, the first block is the padded line again.